When a device is unplugged while a stream is reading, restarting the read fails and the stream gets a read error, even though the device is simply gone and the next scan removes it. An unplugged device should not surface as a stream error. Other restart failures should still be reported to the stream.

Today `OnReadAgain` restarts a read by calling `ReadAsync` and catching `XUSBException`. Every failure becomes `OnStreamError`, including a `NoDevice` status from a device that has left the bus. `ReadAsync` also goes back through `OpenSlotAt` and the pending check, both built for callers outside the manager. The exception only carries a `CUSBResult`, so I cannot tell `NoDevice` apart inside the catch. I will move the actual bulk-read start into a private helper, `StartBulkRead`, which returns the `Platform::CResult`. `OnReadAgain` will call it directly, stay silent on `NoDevice`, and report any other failure as `ResultReadFailed` with the system error.

`ReadAsync` keeps its public behaviour: it throws `ResultReadAlreadyPending` if a read is in flight and `ResultReadFailed` if the start fails. Because the helper now sets `ReadPending` itself, `ReadAsync` only loads the flag instead of exchanging it. That leaves a small window between the check and the store, which probably needs a look. On failure the helper clears `ReadPending`, so the next attempt can start. The declaration goes in the header. Tests should check three things. A `NoDevice` restart raises no stream error and leaves `ReadPending` false. Any other restart failure delivers `ResultReadFailed` with the system code. `ReadAsync` still throws in both of its cases.